Recorded games need to replay exactly, but the random generator that deals the stones is hidden global state. A game can only seed it and draw from it. Nothing can read where the sequence currently stands, or put a generator back at that point. So a recording cannot keep the state the game started from, and a replay cannot continue dealing the same stones. A stored state should also be checkable before it is used, because a bad value read back from a recording must be rejected. The existing dealing behaviour must stay the same.

Today the generator is reached through two free functions. SeedRandom(seed) sets it, and RandomInt(lo, hi) draws a value. The tests pin down how it behaves:
- A zero-width range always gives its value.
- Every value of a range such as -2..3 comes up, and nothing else.
- Reversed bounds are swapped.
- The widest range, INT32_MIN to INT32_MAX, must not overflow.
- The same seed gives the same sequence.
- A seed loses its top bit, and degenerate seeds become 0x1234.

None of this lets a caller see the state between draws, and that is the gap. A seed only reproduces a game from its very first draw. A recording taken after any draws, or a replay running alongside a live game, needs the exact state instead.

I could add get-state and set-state free functions next to the ones already there. But that keeps one hidden global, so two independent generators can never exist. I would rather turn the generator into a plain object whose state can be read and assigned directly, with Seed and Int as members. A replay can then hold its own copy, and copying the state is the whole act of recording. Because a state may come from outside, from a recording, the type also needs a static check of whether a state is valid. It exposes a modulus constant, so it is probably a multiplicative generator. Such a generator sticks at zero, and the state has to lie below the modulus. So 0 and the modulus itself must both fail the check, and a state reached by normal draws must pass it.

The existing cases should keep their meaning once they run against the object. Reversed bounds, the full int range with no overflow, the top-bit and degenerate-seed rules, and same-seed-same-sequence all still apply. In the test file I use one file-level generator instance, and every test seeds it first so the tests do not depend on each other's order. Draws(seed) becomes a helper that seeds and draws twenty values from it.

Every caller of SeedRandom and RandomInt has to move to the object, game code and other tests alike. The busy-board fixture, for example, seeds with generator.Seed(3). At the same time the world is being folded into the game state. Tests now reach game.world.board, game.world.counters and so on, and StartGame becomes StartNewGame. I still need to check each call site in the game code that draws random values, so that none keeps using the old functions.

The new test should seed the generator and draw a few values, so the state is not a fresh seed. It then copies that state into a second generator and requires fifty draws from both to agree on a range that crosses zero. Last, it checks that the copied state passes the validity check, while 0 and the modulus are rejected.